The graph page benchmark reaches straight into the plot device's public `plotif` block to set the character size, the frame corners and the dash pattern step. It calls the graph routines with long runs of loose floats and a raw pointer and count for the curve samples. The plot device and the graph routines now offer a named interface for all of this, so the benchmark should use it. It should keep drawing the same page with the same frame, character size, windows and steps. That way it keeps compiling and keeps measuring the routines as callers really use them.

Right now the benchmark constructor takes a reference to `plot_.plotif`. It writes CHWID and CHHGT as 0.114 and 0.15, and the frame corners XFRM0, YFRM0, XFRM1, YFRM1 as 1.5, 1.2, 9.0, 6.2. `newPage` assigns `plotif.PINCR` directly. The destructor and `fileSize` call `closeFile`. `curve` passes `x_.data()`, `y_.data()` and N, followed by four window floats, to `RAPLC`. `GRIDL` and `GRDLB` each take two step floats and four window floats as separate arguments. All of this ties the benchmark to the old public struct and the old signatures. Those are being replaced across the codebase, as the test fixtures for the graph page and the curve tests show.

I am switching to the new calls. The frame is set with `plot_.setFrame(graph::GRAPH_FRAME)`, which needs the `graph/plot_dialogue.h` include. The character size comes from `plot_.presetCharacterSize(plot::START_CHARACTER_SIZE)`. I am trusting that those constants hold the same 1.5/1.2/9.0/6.2 frame and 0.114/0.15 size the benchmark hardcoded. The test fixture makes the same swap, but I should still confirm the values before relying on them. The pattern step becomes `setPatternStep(0.05f)`. Closing becomes `closePage()`. `RAPLC` takes the vectors themselves and a braced window. `GRIDL` and `GRDLB` take a braced step pair and a braced window. I could have kept local copies of the literal numbers instead of using the shared constants. I don't, because the shared constants keep the benchmark on the same frame as the real graph page and avoid duplicating magic numbers.

The order inside the constructor stays character size first, then frame. I should make sure neither setter depends on the other having run. In `newPage`, `PINITF` comes before `setPatternStep`, as PINCR was assigned before. If `PINITF` resets the pattern step, that ordering still matters. The braced windows keep the same start-x, start-y, end-x, end-y order the loose floats had: (-10, -5, 10, 0). The steps stay (2, 1).

The benchmark has no assertions of its own. The real check is that it builds and that `fileSize` returns the same byte count as before, which would show that the page output is unchanged. The graph page and curve tests already compare HPGL records, so those cover behaviour.